The signature file is always written with CR LF line ends and no line end at the close, because it matches what the editors show. On systems where mail readers expect LF text, the signature comes out with stray carriage returns, and whatever follows it runs onto its last line. Users want a setting, SigLineEnds, that can be LF or CRLF. It should default to LF and apply to the signature file and to `tagrota --print`.

Right now WriteSignature hands the composed text straight to WriteFileAtomic. ComposeSignature ends in ToCrLf, so the file gets CR LF between lines and nothing at the end. I'll add a SigLineEnds field to ProgramState, read and write it through the settings (anything other than "CRLF", ignoring case and surrounding spaces, means LF), and convert at the point where the file is written. I'm converting there rather than in ComposeSignature because the Current tab still shows CR LF text, and the editors depend on that. The printed signature also needs this conversion, so I'll put it in one function both paths can call.

With CR LF the conversion is just ToCrLf on the text. With LF, each CR LF pair, and each lone CR, becomes LF. Line ends at the close collapse into one LF, so the next text starts on a fresh line. A text made only of line ends gives an empty string. Existing tests that compare bytes exactly should set CrLf. The tests of the new function should cover a trailing CR LF, a lone CR, repeated closing line ends and an all-newline input.